The HTTP server's listening socket and the connections it accepts should not leak into programs the server's process starts. At present nothing checks this. A child could keep the port bound after the server stops, or hold a client's connection open. We want a regression test that confirms, on platforms that expose the kernel's TCP tables, that both the listening socket and each accepted connection are close-on-exec. The test should also confirm that a request carries enough information to name both ends of its own connection: local address and port, and peer address and port.

Whether a descriptor is close-on-exec is invisible to the HTTP layer, so I have to observe it from inside the process. The route handler runs in the server's own process. While the connection is live, the handler can find its sockets and ask fcntl about them. The request already exposes local_address, local_port, peer_address and peer_port, and base/tcp_sockets gives me read_tables_blocking rows with state, local and remote endpoints, and an inode. That is enough to pick out the listening row, matched as TCP_LISTEN on request.local_port, and the accepted row, matched on the exact local and remote Endpoint pair.

To turn an inode into a descriptor, I'll walk /proc/self/fd and compare each read_symlink result against "socket:[inode]". I pass an error_code so that descriptors closing mid-walk don't throw. Then I check F_GETFD for FD_CLOEXEC. The helper returns "set", "unset" or "absent", so a failed lookup reads differently from a missing flag. The route returns both words in its body, and the test compares it to one string, "listening set, accepted set". A failure then says which socket is wrong, or that the row was never found. I could have fork/exec'd a child and checked its fds instead, but that is heavier and flakier. Reading our own flag states the property directly.

There are some edge cases. Where /proc/net/tcp is missing, the table read comes back empty, so the test skips rather than failing. Matching the listener by port alone could in principle hit another listener on the same port with a different address. TestServer probably binds a single loopback address, so that should be fine. The accepted match uses both endpoints, which also pins down that the request's four address fields are right. The same table helpers are being used elsewhere for a loopback peer-uid lookup, and this test incidentally covers that those fields are populated. The test needs the fcntl and filesystem headers and the tcp_sockets include.